The main window and the star pictures each draw their own five-pointed star and build their own pixel-sized Japanese fonts. The main window also keeps its own private timer on/off helper. This logic should be shared from the common dialog header, so every window draws stars, sizes fonts and switches timers the same way instead of keeping drifting copies.

Right now the common dialog source keeps the two Japanese font names and a StarPolygon that takes a bounding box in an anonymous namespace, with the inner radius fixed at 0.42 of the outer. StarPixmap repeats the same ten-point loop with its own radii of 7.5 and 3.2 around (8, 8.4). TForm1 has a private SetTimerEnabled. I'll declare kPGothic and kGothic as extern in this header, and add PixelFont (family, pixel size, bold). UiFont becomes PixelFont with the proportional face. StarPolygon will take a centre and both radii, because StarPixmap's ratio isn't 0.42 and a box can't express that.

SetTimerEnabled moves here as a free function. It ignores a null timer. When switching on, it starts the timer only if it isn't already active, so a running countdown keeps its phase. ProgramIcon has to pass centre (0.5s, 0.36s) and radii 0.22s and 0.22s×0.42 to keep its current picture. Tests should check that the star starts point-up at the outer radius and alternates radii, that re-enabling an active timer doesn't reset its remaining time, and that a null timer is harmless.